The two save-failure messages ("could not be opened for writing" and "could not be written … nothing was saved") are written out as separate copies in several places, and each place also chooses between them on its own. The wording and the choice of message can drift apart. Every save failure should read the same wherever it happens.

Right now SaveOptions carries its own literal defaults for cannot_write and cannot_finish. The distance-file code keeps duplicate cannot_write and cannot_finish constants. The TPS save path catches OpenRefused and WriteError separately so it can pick a message. open_or_say_why and write_and_close each format their own message. I'll move the two texts into rt, next to reason_in_words, as inline constexpr strings. SaveOptions will default to those constants, and the distance-file code will use them directly. I'm keeping SaveOptions' fields rather than hard-coding the texts, because callers can still override them.

I'm adding tell_save_failed(path, WriteError, options). It checks with dynamic_cast whether the error is an OpenRefused and, if so, uses cannot_write; any other WriteError gets cannot_finish. This lets the TPS save drop its separate OpenRefused catch. That only works if OpenRefused derives from WriteError, which the TPS catch order suggests; I still need to confirm it. write_and_close should hold the path as a std::filesystem::path so it can pass it to the new function. A test should check that an OpenRefused produces the "opened for writing" text with the path and reason filled in, and that a plain WriteError produces the "nothing was saved" text.